The settings panel's save button shows only an icon, and its tooltip always comes from the built-in text table, so a chosen interface language is ignored there. The button should show a visible label beside its icon, and both the label and the tooltip should follow the current UI language.

Right now m_save in SettingsPanel is an icon-only tool button at 24×24. Its tooltip is set through builtinUiText(text::SaveSettings), and a comment says that tooltip always comes from the built-in table. Every other string in the form, such as the LanguageLabel row, goes through uiText. So the save button is the one control that stays untranslated, and it has no visible caption. A user who misses the icon gets no text hint unless they hover over it. Alongside this, the other commands are starting to report what they did in words: a status line in the main window and a "saved to" message after exports.

I'll set the button's text and its tooltip both from uiText(text::SaveSettings), and switch it to Qt::ToolButtonTextBesideIcon so the label shows next to the icon. I'll keep the object name saveSettingsButton so tests can still find the button. I'll keep the icon too. A test should check that the button text and tooltip both equal uiText(text::SaveSettings). If possible it should also check that the style is text beside icon.